The check command and the create command both promise to work out every shortcut path before touching anything. Each one does that up-front path pass on its own, though, with its own loop and its own way of turning a failure into a "failed" shortcut. The same is true of the "failed: …" and "error: …" output lines, which several reports each build by hand. I want one shared up-front refusal step that both commands use, so they agree on which shortcut is refused and why. I also want the report lines written the same way everywhere, so the two commands cannot drift apart.

Right now PlanAgainstDisk::CompareShortcuts makes two passes over outcome_.plan.shortcuts. Both go through a helper, Reached, which takes a member-function pointer. It calls CheckPathsFit, a thin wrapper around RefuseTooLongPaths, on every shortcut, and then calls CompareShortcut on each one. When either pass catches an AppError, Reached stores the shortcut in outcome_.unchecked as a Failed ShortcutResult and the check stops. Form1::WriteShortcuts has its own copy of the first pass: a loop calling RefuseTooLongPaths, plus a local "failed" lambda. The rule is the same in both places, but it is written twice, and there is nothing keeping the two copies in step. The file also has a WithoutFinalBackslash helper that is probably dead; I need to confirm it has no callers before deleting it.

My plan is to move the whole up-front pass into the shortcut-plan code as FirstRefusedShortcut(shell, plan). It returns an optional RefusedShortcut holding the index and the AppError. It catches errors from PathsOfShortcut itself, so a folder lookup that fails counts as a refusal in the same way as a path that is too long. Returning the index lets each caller pick its own record: check uses plan[index], and create uses outcome.shortcuts[index]. I'm not going to keep a per-shortcut throwing function with a loop in each caller, because keeping the loop in each caller is exactly the duplication I'm trying to remove. Once the first pass is gone, Reached and its member pointer are no longer worth having. A plain try/catch around CompareShortcut, plus a small NotChecked that records the unchecked shortcut, reads more clearly. On the create side, Form1::Create runs the refusal before WriteShortcuts and marks the failure through a shared MarkFailed. WriteShortcuts keeps only the write loop.

For output, FailedLine(what, error) and ErrorLine(error) take over the hand-built Joined calls. That covers TellCheck, TellLauncher, the progress lines, the scan and start-up errors, and TellRemove. The text produced stays "failed: name: text" and "error: text".

Tests should cover several cases. A plan where the second shortcut's path is too long should leave the check with no comparisons made and that shortcut as the unchecked one. Create should write nothing in that case and report the same shortcut. A folder lookup that throws during the up-front pass should be reported against the right shortcut. A comparison error on a later shortcut should still stop the check at that shortcut. The output lines should match the old wording exactly.